While Adjust a Point is open, its trial coordinates are written straight into the shared state that the project is saved from and undone against. That forces workarounds: Keep has to put the old side back before it stores the kept one, and a separate snapshot has to swap the trial out again. A trial should be only a preview. The project should stay as it was until the user presses Keep, and Keep should then be one named step of the Edit menu's undo history. Every window that shows the side, the chassis windows included, should follow the preview while the trial runs.

Today the adjust window's `side()` writes trial values into `window_.state()`, and that one state is both what the windows draw and what the project is. `keep` therefore first sets `side(right) = original`, so the stored step runs from the untried coordinates. It then calls `storeAdjustedCoordinates`, which calls `storeSideCoordinates` and reinitialises the big graph. `snapshotWithoutTrial` exists only to hide an unfinished trial from anything that snapshots the project. The root cause is that the preview and the project are the same object.

The main window now owns a `ProjectDocument`, which applies named, undoable edits and reports them through its `changed` signal, and `state_` becomes just the working state its passes fill. So the preview belongs in `state_` and nowhere else. That means `side()` writes `window_.state_` directly, now that the public `state()` is const. Keep becomes `document_.apply(keepAdjustedPointEdit(right, kept))`. The project still holds `original`, so the step naturally runs from it and the `original` argument goes unused. I could keep the restore-then-store path and route `storeSideCoordinates` through the document, but that would keep the trial leaking into the project and keep `snapshotWithoutTrial` alive. Instead both go, along with `storeAdjustedCoordinates`.

One edge case matters. If the kept coordinates equal what the project already has, `apply` reports no change, so no `changed` signal fires. In that case I call `refreshAfterAdjust` myself so every window settles on the project's values, and `adjustTrialEnded` still runs either way. `refreshAfterAdjust` also gains `refreshChassisWindows()`, so the chassis windows (probably dive/roll and steering) follow the preview too, not only the side panels and the big graph.

Elsewhere, the per-window getters, `adjustPointWindow()` among them, fold into `windows()`, and the callers and tests still need a look. A test should pin down several things. Nudging without Keep leaves `document().project()` unchanged. Keep adds exactly one named undo step, and undoing it brings back the original coordinates, not the trial. Keeping unchanged values adds no step yet leaves every window consistent. Revert restores what the project holds.